The value labels in the patient view (who set or stopped a medicine and when), and the value fields in the patient-info and extended-info windows, should always show their text literally. Today a value that happens to look like markup could be rendered as formatting instead of as the stored text. Separately, when a note is clicked and the notes window opens but selecting the note then fails, the user is thrown back to the patient view. They should stay in the notes window, which already has its own "Återgå" to return.

In the frmShowPatient constructor, the labels beside "Insatt av:", "Utsatt av:" and the two "Tidpunkt:" captions (Label12, Label13, Label16, Label17) are plain QLabel objects. A QLabel guesses its text format by default, so a name or other value that looks like markup could probably be drawn as rich text. Setting the format on each label would work, but the same pattern recurs in the white labels of the extended-info window and the value fields of frmPatInfo. So I want one shared helper that creates a plain-text label, with an optional text argument, and I will use it at all three sites. The bold caption labels and the Image1 pixmap label are fixed strings and can stay as they are. A test should set a value containing angle brackets and check that the label reports plain-text format and shows the string unchanged.

In FlexGrid_MouseDown, the code reads the folder, shows the notes window and hides this one. Then it wraps setCol and SelectFlexGridID in a try block that, on any exception, hides notes, shows this window again and rethrows. At that point the notes window is already loaded and usable, and its "Återgå" brings this window back. Bouncing the user away from it is worse than leaving it up, so I will drop the handler and leave a short comment explaining why.

Leaving notes up can mean no row is selected, because the medicine's note may no longer be in the list. frmExtendedInfo::deleteNote then reads an empty id, so it must check for that, show the empty panel and return before it calls records::DeleteNote. A test should cover delete with an empty id column.